The Bmc layer keeps private copies of IPMI wire knowledge that the shared marlek wire code also holds. These cover the network function codes, the App command numbers, and its own Get Device ID struct and decoder. The copies can drift apart, and the SDR identity code parses the same response a second way. There should be one definition, shared by everyone, so that a fix lands everywhere at once.

Today this header declares its own netfn namespace with kApp and kTransport, and its own cmd namespace with Get Device ID, Get Channel Access and Get Channel Info. The cmd namespace also holds Set/Get System Info Parameters and kGetLanConfigParameters under the transport netfn. There is also a DeviceId struct and DecodeDeviceId, implemented in the Bmc source with a PayloadReader. The transport header holds a fuller netfn list. The SDR identity header has a small app_cmd namespace. bmc_identity skips six bytes by hand to reach the manufacturer and product IDs. That makes two places encoding the same layout. I am moving the constants into a shared wire commands header and the decoder into a wire device_id header, both in marlek. Here I alias netfn and cmd to marlek::netfn and marlek::app_cmd and pull in DeviceId and DecodeDeviceId with using-declarations. That way Bmc call sites keep compiling unchanged, which beats renaming every caller.

One catch: cmd::kGetLanConfigParameters is a transport command living beside App commands. Since cmd now aliases app_cmd, that constant has to live in marlek::app_cmd as well, or its uses need a look. The 20-bit manufacturer mask and the 7-bit firmware major mask must carry over unchanged. A test should decode a known Get Device ID response and check every field. It should also check that a truncated response still throws.